When another program holds the SQLite database lock and never lets go, a run grinds almost to a halt. Each remaining statement waits the whole busy timeout, a minute by default or whatever QUINDREL_SQLITE_BUSY_MS sets, fails, and the next one waits just as long. A run can spend hours writing nothing. I want a run to stop paying the full wait on every statement once a lock has clearly been held for good. Brief waits for other batches writing beside us must still succeed, and the normal full wait should come back once writes succeed again.

Today Db_OpenSqlite sets one busy timeout on the connection with sqlite3_busy_timeout(db, BusyTimeoutMs()), and it never changes. Every statement that meets a lock gets the same patience, kBusyTimeoutMs (60000) or the QUINDREL_SQLITE_BUSY_MS override. When a write's BEGIN fails, Fail maps the error through MapError, records last_, and returns. It keeps no memory that a full wait was just spent. So against a program that holds the lock indefinitely, every following statement sits through the full timeout again. That alone explains runs that write nothing for hours.

The signal is cheap. If a statement waited the whole timeout and still got kDbLocked, the holder is not a neighbouring batch, since those writes take milliseconds. It is something holding the lock for good. So inside Fail, on kDbLocked, I drop the connection's busy timeout to a short value, kBusyAfterFailureMs at 100 ms. That still outlasts a neighbour's write, so honest contention keeps succeeding, while a stuck holder costs each statement only a fraction of a second. I record this in a shortWait_ flag so the call is made once and not per failure. I don't shorten it when the configured wait is already at or below the short value (busyMs_ > kBusyAfterFailureMs), or a user's tiny override would be raised. Giving up for the rest of the run is tempting, but it would turn a holder that eventually releases into a permanently broken run. Returning to the full wait on a timer adds state that the lock itself already gives us.

Recovery hangs on the point where a write actually gets the lock. That is right after Step(p->begin) returns SQLITE_DONE, before the savepoint. There, LockTaken restores the full timeout if shortWait_ is set and clears the flag. To restore it the backend must know the configured value, so SqliteBackend's constructor now takes busyMs. Db_OpenSqlite reads BusyTimeoutMs() once into a local, applies it, and passes it in, so the environment is not read twice with possibly different results.

Edge cases need care. While shortWait_ is set, read paths also run at the short timeout, since the setting is per connection. A read that would have waited out a neighbour's brief write still has 100 ms. A locked error from a statement other than BEGIN also triggers the short wait. That is acceptable, since any full-timeout lock failure means the same thing. The first failure still costs the full wait by design, because only a full wait tells the two kinds of holder apart. A successful BEGIN that later fails on the main statement has still taken the lock, so resetting before the savepoint is right. Beside this, the session layer now counts failed writes (g_counts.writesFailed when Db_Write returns a negative status), which makes a stuck run visible in the counts.

A test should hold a write lock from a second connection and set a modest QUINDREL_SQLITE_BUSY_MS. It should check that the first write fails after about the full wait and that following writes fail after about the short one. Then it releases the lock, checks that a write succeeds, and confirms that the next contention waits the full time again. Another test sets the override at or below 100 ms and checks that the timeout is never changed.